If an earlier run took entries aside and was killed before deleting them, a later start with a full resynchronisation (first sync, resync, folder adopted as it is) still finishes those deletions. A full comparison should delete nothing, so those entries must stay on the service as conflicted copies.

Right now `runWithJournal` loads the hold file unconditionally into `context.remoteHolds()`. The point is that the leftovers of an interrupted run get finished before the first remote pass, which would otherwise treat them as new. That is correct for an incremental run. When `neverSynced` is true, though, we are doing a full comparison, and such a comparison promises not to delete anything. The stale holds break that promise: they lead to deletes of the folder that was taken aside under its conflicted-copy name.

My fix is to check `neverSynced` right after loading. If it is set and there are holds, I log a warning with the count, clear the map, and save the empty map back through `holdFile`. Saving matters, because otherwise a later incremental run would pick the holds up again and delete them after all. I chose this over skipping the load, since clearing the file also discards the stale state for good. The test kills a child engine while a delete is failing, restarts with a resync, and then asserts that no `/delete` request arrives and that `c1.txt` is still inside the conflicted copy.